Long error messages, such as a refusal listing many bad rows, currently appear in full in the error box and can overflow the screen. Warnings can already keep their full list in a details section. Errors should get the same treatment: the box shows the first lines, and the complete text is available on request.

QtPrompt has a plain Error, a plain Warning, and a Warning that takes details. That last one builds a QMessageBox with the warning icon, sets the detailed text and execs it. Errors have nothing like it, so a long refusal text goes into the box unshortened. Callers elsewhere shorten warning lists on their own, and the shortened text they make does not point to the full list. The fix is probably a shared routine that trims text to a line limit and puts the full text into details. Callers would then use it for both errors and warnings.

On this side I add an Error overload that takes details to the Prompt interface and implement it in QtPrompt. The ScriptedPrompt test double also needs it. Rather than copy the box code, I move it into one local helper that takes the icon, and both detailed overloads call it. If details are empty, setDetailedText probably just leaves the details section out, so the box looks like a plain one, and the interface comment should say so. A test should check that ScriptedPrompt records error details and that short errors come with empty details.